When the settings file holds a single non-object value, loading fails with only "The input value is not a valid Object". That message does not say which file is at fault. The error messages the operator sees in the error box (read, write, autorun, UDP bind) are in English, while the window is in Russian. They should name the file and be in the window's language.

Today ApplyJson throws a bare "The input value is not a valid Object" when the text is a single non-null value, and Load lets that exception pass through unchanged. The read failures that go through FailToRead carry the path, but that one does not. FailToRead, TooLargeReason, FailToWrite, the autorun FailToWrite and BindError all build English text, and the operator reads it in a Russian window. I'll catch std::runtime_error around ApplyJson inside Load and rethrow it through FailToRead with the path. That keeps ApplyJson path-free, since it only sees text. I'll give its message a shared reason function so that tests and callers compare against one source. I'll also add a shared reason for the non-regular-file case. Wrapping in Load rather than passing the path into ApplyJson keeps ApplyJson's contract simple.

The header comments for ApplyJson, Load and FailToRead need the new texts. System-provided reasons, such as the socket error text or the generic_category message, stay as the system gives them. Tests should pin the exact full message for the single-value file, including the path, along with the translated refused-file and write messages.